Deleting a sheet whose bodies share a room's load with another sheet leaves the study in two steps. The sheet is deleted in one write, and only afterwards are the room links and the bodies' shares written again. If that second write fails or is interrupted, the sheet is gone but the remaining bodies still carry only part of the room's load, and the stored links are stale. The deletion, the renumbering, the shares going back to the bodies that are left and the links should all land in one change, or not at all.

Today `SheetDocument::deleteStored` calls `DeleteSheetAndShares`, which deletes and renumbers the stored sheet and adds the sizing step to that one change. Only after it returns does it call `links_.sheetDeleted` and `writeRoomLinks`, and that runs `ApplyRoomLoads` as a separate write. So there are two commits. The remaining body of the living room keeps its old share until the second one lands. I want `DeleteStoredSheet` to accept the same kind of `StoreBeside` hooks that a normal room-loads write uses, so the shares and the links step go into the deletion's own change. `RoomLoadsStore` then needs a deletion variant next to `beside()`.

That variant cannot simply reuse `beside()`. There the loop hook notes each body as it passes, shares it, and the sheet hook works from what has been noted. In the deletion's rewrite the sheets come first, so when a sheet record is visited no body loads would have been noted, and its total could not be recomputed. My plan is for `besideDeletion(deleted)` to read the stored loops up front and note every body not on the deleted sheet. Each body is noted under its sheet number as it will be after the deletion, minus one for sheets after `deleted`, with its stored load and room temperature. After that, the sheet hook only applies the edits and the loop hook only writes the share. The `more` step still adds the links file. If there is no loops file yet, nothing is noted.

For this, `RoomShareEdits::note` must accept raw fields: sheet, row, stored load and room temp. It keeps its existing guard that ignores rows outside 1..`kBodyRows`. I keep a `LoopRecord` overload and add a `Record` overload that reads just those four fields, so `beside()` no longer builds a whole `LoopRecord` per body. On the document side, `deleteStored` computes the next links first. It builds a `RoomLoadsStore` only when they differ from the stored ones, and updates `storedLinks_` only after the change succeeds. `writeRoomLinks` then has no caller.

A test should delete sheet 1 and, separately, sheet 2 of a study where both sheets share a room. It should check that exactly one commit happens and that `applied().changed` is just sheet 1. The first body should carry the whole room again, the sheet total should be recomputed, and the stored links should equal the renumbered links. The resulting files should match the old two-step path. Finally, when the links file is of a later version, the deletion should throw `RecordFileError` and leave every file untouched.